Saving a whole graph run writes the workflow row (status word, run id, record JSON) and clears the node rows in two separate places: once inline in the full-save path and once in the shared helper used when a run ends. The two copies have to be kept in step by hand: record composition, bind order, error wording and node-row clearing. A fix to one can easily miss the other. I want the full-save path to write its record through the same code as the run-end path, with the same observable behaviour: same rows, same step writes, same cache outcome.

Right now `save_graph_run` renders each node with `write_node` into `texts`. It then builds the record JSON by hand from `fresh.head`, the node texts joined by commas, and `fresh.tail`. It prepares `kSaveRun`, binds status word, run id, JSON and template id, runs it, and reads `s.conn.changes()` to learn whether the workflow row existed. It writes step rows for changed nodes and finally executes `kNodeRowsClear`. Only after the transaction, and only if the row existed, does it move the texts into a `nodes` vector, call `fresh.set_nodes`, and store `fresh` in `s.runs`. `write_whole_record` does the same statement, the same binds, the same "Failed to update workflow status" wording and the same clear. It differs only in taking its JSON from `c.compose()` and in optionally dropping node texts when `last` is set.

The duplication exists because the helper returns `Unit` and so cannot report whether the update touched a row, and because `fresh` has no nodes when the write happens, so `compose()` would have nothing to join. I will fix both. `write_whole_record` will return `EngineResult<bool>`, capturing `changes() > 0` immediately after `st->run()` and before the node-row clear, because the clear's own changes would overwrite the count. `save_graph_run` will fill `fresh` with its nodes up front. I'll move each text out of `texts.back()` into `nodes` as it is produced, call `set_nodes`, then pass `fresh` to the helper with `last` left false so nothing is released. This lets me drop the manual JSON assembly, the duplicated binds and the separate clear.

I could have the helper take a prebuilt JSON string instead. That keeps two ways of producing the record, though, and the point is that the record always comes from `compose()`. Building the cache first costs nothing extra: the old code built the same vector afterwards, and the string is moved rather than copied. The only new cost is that `set_nodes` now runs even when the row turns out not to exist. In that case `fresh` is simply discarded, since it is inserted into `s.runs` only when `row_exists` is true.

Once the texts are moved out, `texts[i].text` is empty. Every later use must read `fresh.nodes[i]` instead: the `before` size check, the skip-if-unchanged comparison and the text passed to `write_step`. `step_row_of` still receives `texts[i]`, so I need to confirm it uses only the other fields of `NodeText` and not `.text`. I also need to check that `set_nodes` fills in whatever `compose()` relies on, such as `record_bytes`. `save_run_state` sets that field by hand before calling the helper, so it is worth confirming that `set_nodes` does so too. `save_run_state` itself only needs to discard the returned bool with `VEMRO_TRY_VOID` and return `Unit{}`.

The node-row clear now runs before the step rows are written rather than after. Both happen inside the same transaction callback, and the clear is keyed on the workflow id against the node-row table rather than the step rows. So the order should not matter, but I'll look at `kNodeRowsClear` to make sure it does not touch `workflow_steps`.

Tests should pin down four things. A full save of an existing workflow stores the same record JSON as before and keeps the run cached, so a following incremental save still works. A save against a missing workflow row leaves nothing cached. Unchanged nodes still skip their step writes, and changed ones write the full node text rather than an empty string. Node rows are gone after the save, and the run-end path still writes and forgets the run as before.